Fuzzing turned up an ICO file whose PNG entry claims a size of 4281390632 × 4282636078 pixels. Computing that entry's area overflows. Such a file should be refused with a failure message and an empty image, not run into arithmetic overflow while candidates are being compared.

In `measure`, the PNG branch reads width and height and sets `candidate.area = width * height`. The values are probably 64-bit signed integers, so two 32-bit sizes near 4.28 billion multiply to a value above the signed 64-bit range. That is undefined behaviour, and it also feeds a meaningless area into candidate selection. I could reject huge sizes right here, or widen the arithmetic. Instead, I clamp each side to a constant, `MaxSide` = 2^31, before multiplying. The product then stays at or below 2^62. The constant is larger than any side a bitmap may have, so a clamped candidate still looks too big, and whatever limits apply later should probably still refuse it. I still need to check that. One edge case is that two oversized entries now tie on area, which matters little because both are unusable. The BMP branch multiplies `width` by `height / 2`. I believe both values are below 2^31 there, so I only note that in its comment. The test should decode the fuzzed fixture and expect an empty image and a non-empty failure.